When the mutation probability is tiny, drawing mutation coins over a long run of codes is slow. Each time the random table runs out, it is refilled. Then the fresh table is read back and scanned for the first coin that comes up. With low pmutation this happens for many tables in a row. I want that path faster, and the random stream must stay bit-for-bit the same.

Today keptCodes works table by table. When rngIndex reaches 55 it calls advanceRandom and resets the index. Then it asks kernel.firstAtMost to find the first entry at or below pmutation among the next available entries, where available is the smaller of the remaining table and count - kept. With a small pmutation, almost every fresh table is a full run of 55 keeps. Each one costs a refill, a read back of the stores it just made, and a separate scan. The SIMD refills already keep renewed groups in registers because reading back fresh stores lengthens the chain, and the scan then throws that away. So I want the refill itself to compare each renewed entry against p and return a bitmask. I also want it to keep refilling, up to a cap, until some entry is marked. I'll add advanceTablesUntilMarked to ModelKernel for the scalar, AVX2 and AVX-512 kernels.

In keptCodes the cap is (count - kept + 54) / 55 tables. Every refill before the last counts as 55 keeps. For the last one, the run is the count of trailing zero bits in the mask, limited to available, or available itself when the mask is 0. The existing rule that pmutation must not be exactly 1 still holds. The test should check that refills, tables and marks match refilling one table at a time and looking at every entry. It should cover p values of 0, -1, NaN and 1. While I'm in wrappedDifference I'll test a < b next to the subtraction so it stays off the chain. That needs a -0 table case, since the reference adds +0 and so turns -0 into +0.